There is no way to see, from the command line, the job that is in force as settings lines. There is also no way to see which key belongs to which control in the window. Users want a `show` command that prints the job as "KEY = value" lines that `--set` takes back unchanged, so a job can be copied to another machine. They also want a `keys` command that lists every key with its page, label, allowed values and current value.

At present the settings text can only be produced whole, through FormatSettingsText. That writes the job together with window geometry, the path and wildcard histories and everything else in the file. Replaying that output through --set would carry over window state that has nothing to do with a run. So I want a separate formatter, FormatJobLines. It emits only the application keys that shape a run (target options and range, CPOVW, preview exclusions, program options), followed by the job key block, in the file's order. It leaves out any line the reader would not take back, such as an empty time bound like SET_DT2. The output stays code page 932 with LF line ends, like the file. The test should pin the round trip: `show` on one home, replayed line by line as --set into a fresh home, must print the same text. It should also check that WINX and empty bounds are absent.

For `keys`, I want the place descriptions to live on the same Row table the reader uses, not in a separate list, so the two cannot drift apart. Each row gets a KeyPlace and an in_job mark. Numbered rows need their slot count and suffix so that each slot key (DIRFIL1, PREC0) is listed. Job keys come from a matching JobKeyDescriptions in the conversion settings, with the keys of earlier versions listed last. SettingsKeyDescriptions joins the two lists.